ChainBlock no longer carries offsetX and offsetY. The board keeps blocks in cells only, and where a block shows between cells is now the screen's business. This test file still compares those fields, so it no longer builds. The zero-pair cases also run under bare numbered names, which makes a failing pair hard to identify. The tests should compile against the cell-only board, and each pair case should carry a readable name.

In HintSearchTest's check that using a hint changes only the selection, each block's fields are compared before and after, including offsetX and offsetY. Those members are gone from ChainBlock, so the two comparisons have to go. Digit, column, row, target and the state-versus-selection check still cover everything the board model holds. I won't try to assert on animated positions here. That belongs to the screen's animator, and the screen tests already check it through Animator().Position.

ZeroPairTest is instantiated with PairCase values, and gtest names them only by index. Other suites in the chain tests are getting a name generator built on tallix::test::TestName, so I'll do the same here. The name uses each endpoint's column and row, with an underscore between the two endpoints. Gtest requires names that are unique and alphanumeric apart from underscores. The cases use distinct pairs and small non-negative coordinates, so the names should come out unique and valid, though TestName's formatting of integers still needs a look. The include for support/TestName.h is needed too.